Opening page N of an animated GIF gives only frame N's own rectangle. Whatever earlier frames left on screen is missing, and the area outside that frame's rectangle comes out transparent. Many animations store only the part that changes from one frame to the next, so their later pages come out as fragments. Each page should look the way the animation looks at that frame: earlier frames drawn and then disposed of as each one asks. Separately, a GIF with a small global palette, such as two colours, should report a matching bit depth instead of always reporting 8.

At present, gif_decode slurps the file, takes SavedImages[index] and allocates a screen-sized picture. It then writes only that frame's rectangle, mapping each index through the local or global colour map. The transparent index becomes 0x00FFFFFF, and indices outside the map become opaque black. Pixels outside the rectangle are whatever allocate leaves there, which I should probably check, and nothing from earlier frames is ever drawn. gif_probe hard-codes depth 8 no matter what the palette holds.

The cause is that GIF frames are deltas. Each frame's graphics control block carries a disposal mode that says what happens to its area before the next frame is drawn. To show page N honestly I need to replay frames 0 through N. I'll clear the whole picture to transparent first. For each frame I draw only the non-transparent pixels, because a transparent pixel now means "leave what is underneath", not "punch a hole". After drawing a frame I apply its disposal. DISPOSE_BACKGROUND clears that frame's rectangle, clipped to the screen. DISPOSE_PREVIOUS puts back the picture as it was before the frame was drawn. Other modes keep the drawing. I stop right after drawing frame N, because its own disposal doesn't affect how it looks.

I'll split the pixel loop into a draw_frame helper and add a clear_frame helper, so that the replay loop stays readable. For restore-previous I copy the pixel buffer before drawing, and only when i < index and the mode asks for it. After drawing I swap the copy back. Copying at every frame would waste memory on long animations. The copy allocates, so I catch bad_alloc and return no_memory, which matches what a failed allocate already reports. I'll call it "background" clearing, but it clears to transparent, not to the logical screen's background colour. That is what most viewers do, and it keeps the result consistent with the initial fill.

There are edge cases. An earlier frame with no RasterBits is skipped rather than failing the whole page, but the requested frame itself missing them is still bad_data. The gcb defaults are set before DGifSavedExtensionToGCB (DISPOSAL_UNSPECIFIED and NO_TRANSPARENT_COLOR), so a frame with no extension behaves as "draw everything, keep". Negative or oversized offsets are clipped in both helpers. In clear_frame, std::max(x0, x1) guards against a rectangle entirely off to the left. Decoding page N is now O(N) frames, which is acceptable for page access.

For depth, I read the global SColorMap's BitsPerPixel. When it is between 1 and 8 I map it to the PNG-style depths 1, 2, 4 and 8, rounding 3 up to 4 and 5 through 7 up to 8. So a two-colour GIF reports 1 bit, like a 1-bit PNG. Without a global map it stays 8.

The test should build a small animated GIF by hand, with controlled frame rectangles, colours, a transparent index and each disposal mode. It should check exact pixels on several pages. Page 0 should be the full red fill, and page 1 red with a blue patch. Page 2 should have the blue patch cleared to transparent and the green patch present. Page 3 should have green gone, restored to the earlier picture, with a blue corner added. It should also confirm the width stays the screen width. The small four-colour palette also exercises the new depth mapping, which a probe check could confirm.